When the cut face runs through the section's heel, the wall check now weighs two wedges there: the two-part wedge and the one sliding along the cut face. Only one of them reaches the stored case result and the section records, so the report cannot show the other wedge next to the one adopted. Both should be kept, for the earth-pressure case and for every section check (plain, mixed-wall upper and mixed-wall lower), so the printed output can explain which one governed.

The earth-pressure driver e already carries the second wedge at the heel as e.heelOther, next to cutFaceApart, backfill and blended. StoreWedgePressure copies those last three into r.Ep but not the heel wedge. In the same way, SecDoatsu, SecDoatsuMxwUpper and SecDoatsuMxw each copy e.backfill into rec->backfillGoverns, and also d1, blended or H2 where they apply, but never the heel wedge. The print functions PrnWallKusabiKiri and PrnWallKusabiKongo now take a HeelWedges argument, and their comments point to CSecDoatsuRes::heelOther, so the section result has to carry the field as well. My plan is to copy e.heelOther beside each existing backfill copy, which keeps all four paths the same. In SecDoatsuMxwUpper the single-line `if (rec)` has to become a braced block to hold the second assignment. The whole-wall branch there records no wedge, so it stays as it is.

The value is probably null when the cut face does not meet the heel, so a plain copy is enough and needs no checks. The case test CutSlopeAtTheHeel should require r.Ep.heelOther to be set, with twoPartsAtHeel false and the cut-face pressure 53.95…. Kusabi(0) should be the two-part wedge, which governs. At the section level a test should confirm that each of the three section routines passes the same heel wedge through to the record.